When printing to a PDF file in a folder whose name is shown by its own (non-UTF-8) name, the print dialog's file field shows that readable name. But when the file already exists, or is a folder, or cannot be written, the message that comes up at the Print button names the file by the internal name the program uses to reach the folder, not the name the person sees. The messages should name the file exactly as the field shows it. Answering No to "overwrite?" must leave the existing file untouched, and nothing should be printed.

Today ShowFileByItsName replaces the dialog's accepted handler. When the line holds the readable name, it puts `reached` into the line, calls Qt's private `_q_checkFields`, and puts the readable name back if the dialog is still open. The swap exists because Qt's check looks up the file by the line's text and could not find the folder under the readable name. The cost is that every message Qt raises during that check quotes the line's text, so the person sees the `reached` name. That includes the directory warning, the not-writable warning and the overwrite question. It is a name they never typed and cannot read.

No ordering of the swap fixes this. Qt reads the line both to test the file and to format the message, so one text cannot serve both. I will make the check myself whenever the line still holds `readable`. If the line is disabled (printing to a real printer) or the person has typed something else, I hand over to `_q_checkFields` exactly as before. For my own check I need the file as the program names it, so the function takes a new `file` argument, and RunPrinterSetupDialog passes the `file` it already has.

The check follows the order I expect Qt uses. If `platform::FolderExists(file)` is true, it is a directory and I refuse. Otherwise I test write access with `::access` and W_OK on `platform::FileNameBytes`. I test the file itself if it exists, else its `platform::FolderOf`, because a file that doesn't exist yet only needs a writable folder. That needs `<unistd.h>`. On a refusal I show a warning with the dialog's title and return, so the dialog stays open with the readable name still in the line. If the file exists, I ask the overwrite question defaulting to No, and anything other than Yes returns the same way. Only after all checks pass do I set the line to `reached` and call `dialog.accept()`. The printer then gets the name that reaches the file, and the existing code after `exec()` still maps `readable` back to `PrintFolder->Shown()` should it turn up.

The message texts should be the ones Qt shows, so translations still apply. I fetch them with QCoreApplication::translate in the "QPrintDialog" context and fill `%1` with `readable`. The source strings have to match Qt's own exactly, including the newline and "Please choose a different file name." Otherwise the lookup falls through to English, and a test comparing message text would differ from what Qt would have shown. That adds includes for QCoreApplication and QMessageBox.

There are a few edge cases. Someone may edit the line and then restore the readable text; equality with `readable` is what counts, which matches the old `swapped` test. If they edit it to anything else, Qt checks it as usual. A disabled line means printing isn't going to a file at all, so no file question belongs there.

The existing test for printing to a PDF in the surveys folder should go on to print a second time, once the file exists. It should expect exactly one dialog and exactly one question, whose text is the shown file name followed by " already exists.\nDo you want to overwrite it?". After answering No, the file's bytes must be unchanged. The OK click has to be queued with QTimer::singleShot rather than called directly. The question box is modal, so the test's handler must be able to run again to answer it. The handler should then reject the print dialog only after a box has refused the click.